The Steam player-storage read hook and the engine's own whole-file read each turn a platform read status into the whole-file result separately. Each has its own switch for missing, unreadable and read, and its own copy of the bytes into the caller's buffer. These should share one mapping so the two cannot drift apart and give different answers for the same file state.

Today ReadPlayerStorageFile calls storage->ReadWholeFile and switches on the status. MISSING returns WHOLE_FILE_MISSING. UNREADABLE logs the name and error through ConsolePrintf and returns WHOLE_FILE_UNREADABLE. READ allocates buffer, copies the bytes with std::copy, and returns the size as int32_t. The engine's ReadWholeFile has the same switch after platform::ReadWholeFile, and also fills unreadableReason. Two copies of that mapping are a quiet way for the hook and the local path to disagree. One could add a MAX size check in one place and forget the other, or change a return code.

I'll pull the switch and the copy into one shared function declared next to ReadWholeFile, taking the status, the bytes and the buffer. That header then needs platform/system/FileSystem.h. Each caller keeps only its own side effect for UNREADABLE: the engine stores the reason, and the Steam hook still logs it. That keeps the log ahead of the return, so the "could not be read" error still appears. The Steam file then no longer needs <algorithm>. Tests should pin down three cases for both paths: missing returns -2's sibling WHOLE_FILE_MISSING, unreadable returns WHOLE_FILE_UNREADABLE, and a read returns the byte count with matching buffer contents. An empty file should return 0, not a missing result.